Reading rows back from the spill file is slow when the rows are walked in order, as happens when drawing a screenful or running an export. Each row that misses the recent-row cache costs its own read from the file, so sequential access issues one small read per row. Sequential reads should be much cheaper without changing what any row decodes to. A row whose stored lengths run past its own end should also decode with its cells cut short, not read beyond its bytes.

Today, when `current()` misses the recent-row cache, it takes the row's extent from `offsets_[cursor_]` up to the next row's offset, or up to `written_` for the last row. It allocates a fresh string of exactly that size and loops `pread` into it. It then decodes the cells, each one a 4-byte length followed by that many bytes, with `kNull` meaning a null cell. Rows are mostly visited in order, so the cost is one system call plus one allocation per row. That per-row overhead is the problem.

I want to keep the last bytes read in the object: a `block_` string and the file offset it starts at, `block_start_`, as new members in the header. If the row's `[start, end)` already sits inside that window, I decode straight from it. Otherwise I refill starting at `start`. The refill size is the larger of the row's own length and a 256 KiB read-ahead, capped at `written_ - start` so I never ask for bytes that have not been written. That way one oversized row still fits, and the last rows don't read past the data.

The window is only a read-ahead of the bytes from `start`, so I don't need a page-aligned cache. Reading backwards just refills, one read per row as today, though each read can now be up to 256 KiB rather than just the row. If `pread` fails, I clear `block_` so a half-filled window is never trusted later, and I return null as before. Decoding now works from a pointer and a size. I also clamp each cell's copy to `size - at`, because a corrupt length inside a row could otherwise run into the next row's bytes in the window, where the old substring assign would have stopped at the row's end.

Tests should pin down several cases: reading in order across a block boundary, a single row larger than the block, random and backward seeks, the last row ending exactly at `written_`, and rows written after the window was filled. For that last case, `end > block_start_ + block_.size()` should force a refill.